Writing order lines in bulk spends time converting each line's date into its stored text, even though the lines of one writer nearly always carry the same date. On a large import this conversion repeats thousands of times for the same value. The writer should convert a given date only when it differs from the one before, so that bulk imports get faster while the stored values stay exactly the same.

Today lineValue handles bdator in one case only: when it is null or invalid, it returns today_, which the writer computes once. Any date that is set falls through to the generic return. That return cuts to the width when there is one and otherwise passes the raw QVariant to stmt_.bind, so the conversion to stored text happens again for every line. The writer already treats today's date as a value to read once. I want the same for a date that repeats: keep the last QDate and its stored text on the LineWriter, convert with database::bindable only when the date changes, and reuse the cached text otherwise. I put the small DateText struct in the writer's header and a lastDate_ member next to today_, and lineValue takes it by reference.

The cache applies only when the variant's typeId is QMetaType::QDate. Strings and other types keep the old path, so the stored values do not change for them. The cache must not answer before it holds anything. A default QDate is invalid but still compares equal to another invalid QDate, so I also check that last.text is valid before reusing it. A test should write several lines with the same date, then with a different date, then with no date. It should check that each row stores the same text as a line written on its own, and that a date switch in the middle never reuses the stale text.